The hand-edit test cases for the settings file expect the program's rewritten output to have fewer of its own values than it now writes, so their expected positions after the program's own 23 values are stale. The expectations need to match the current layout.

Each HandEditCase applies a hand edit to the saved lines, such as a missing quote or an "Acc"=- deletion line. It then checks a count of 18, a settings fixup, one set of line numbers and a last set. The other fields in these cases (18, {24}, {23}, {10, 23}) probably describe the edited input as it is read, so they stay the same. The last field probably points into the file as written back, where hand-written lines follow everything the program emits itself. Since the program now emits 23 values of its own, those lines sit four positions later than the tests expect.

So I change only the last expectation: 25 becomes 29, and 24 becomes 28 in both MissingQuote and DeletionLines. I add a short comment on where the number comes from. I leave the reader-side numbers alone. The test should pin down that foreign or kept lines land directly after the program's block. I still need to check whether other cases in the suite, such as HandWrittenBackslashesAndOtherPrograms, carry the same kind of offset.